The test for staff-set names covers sets of one and two staves only. It should also show that a third staff joins the bracketed name list. It should pin down what a set holding an unnamed staff shows: nothing by default, and the staff's number when flag 0x40 is given. Otherwise those cases can regress unnoticed.

In ListNamesTest.OneAndTwoStaves, SetName(0, 30, 3) gives "#3. [Harp]". After a second entry, SetName(0x10, 30, 3) gives "#3. [Harp, Flute]". Nothing yet says what happens with a third staff, or with a staff that has no name. I'm extending this test rather than writing a new one because its fixture already builds set 3. I add a third entry with ListEntry(-34, 2, 2, -400), which the comment describes as halves of two and one, and expect "#3. [Harp, Flute, Oboe]" with the same 0x10 flag. The point is that the list of names keeps growing with the separator and does not stop after two.

For the unnamed case, I build set 4 from NamedStaff(22, "") and ListEntry(-33, 0, 22, 0). I then compare both flag values in one vector: 0 should give "#4. []" and 0x40 should give "#4. [Staff #22]". Comparing them together makes the difference between the two flags show up in a single failure message. If the code does not yet name staves by number under 0x40, it probably needs a look.